During a long burst from the instrument (a knob swept through many values, interleaved with program changes), the incoming MIDI queue keeps growing, so memory climbs and the editor falls further behind. The queue should stay within a fixed room. When it fills, repeated values for the same parameter should collapse to the last one, without moving anything across a program change. If that still frees no room, the oldest entries should give way, never the newest. The editor must always end on the instrument's last word, and a flood must not cost unbounded memory or reorder what was sent.

Today the queue holds parameter/value pairs and program changes in arrival order, and the existing tests only cover adding, removing and telling program changes apart. Nothing limits how many entries can pile up. When a flood arrives faster than the drain timer empties the queue, it simply grows. For a stream of parameter changes only the latest value of each parameter matters, so most of that growth is redundant.

I want a fixed capacity, and two operations for when the queue is full. One is a merge: within each run between program changes, keep only the last pair for each parameter, in the place where that last pair sits. The other is a make-room step that merges first and reports whether it freed anything. If it freed nothing, adding drops the oldest entry. Only the last pair can move a parameter's value in the right place, because a program change reloads the whole edit buffer. A pair before it and a pair after it mean different things, so merging must never reach across one. Repeated identical program changes stay too; I would rather not decide that they are redundant.

The obvious alternative is to drop the newest entry, or refuse to add, when the queue is full. That would lose the instrument's last word, which is exactly what the editor has to end on. Dropping the oldest after merging keeps the tail intact. The drain timer can also be told to drain at once when the queue fills, and that is probably the part of the application that keeps a real flood short of the drop.

The merge needs a quick way to find a parameter's last pair. A table indexed by parameter number fits, sized to the largest number the NRPN parser can produce, which the tests take as 32895. Numbers outside that range, such as -1 or 70000, cannot come from the parser. They should pass through unmerged rather than index out of bounds. The queue is a ring, so the merge has to work when the head has moved and the entries wrap. The test for that removes one entry before filling to capacity. Merging must also be idempotent: a second merge changes nothing.

The tests should pin down several things. A repeat lands in its last position, and a long run of one parameter collapses to one pair. Pairs on either side of a program change stay apart, and duplicate program changes remain. Out-of-range numbers are untouched, the boundary number 32895 merges, and a queue with nothing to merge is unchanged. All of these should hold after a second merge too. For capacity, a full queue of one parameter with a wrapped head merges down to the last value, and make-room reports success. A flood that alternates program changes with distinct pairs can never merge. For it I check that the count never exceeds capacity, that make-room then reports failure, and that the last two entries are the newest. The first entry should be exactly capacity minus one before the last, which shows that only the oldest were dropped.

Beyond the queue, the drain has to cope with a time budget and leave the rest in order. A longer flood test should show that heap use settles and the edit buffer ends on the last bank, program and value. The editor test should confirm that the panel follows five of the orders that turns, program change and dump can arrive in.